A BulletML document whose bullets fire more bullets with actions of their own can double their number every frame. Each new bullet takes its first step in the frame it is made, so the growth never stops until memory runs out and the game dies. Firing such bullets should stop at a sane cap on how many are alive and how many are made per frame. The author should be told once per document that bullets were refused, and play should continue.

Today FireRunner in the runner always builds a new CRunnerBullet at the owner's drawn position, with the fired direction turned into turns. Nothing bounds how many exist. The per-run step and fire budgets limit a single run, but not a chain of bullets where each one fires more in its own first step. I add two limits on CRunnerBullet: kMaxAlive (10000) bullets alive at once, tracked by incrementing a static in the constructor and decrementing it in the destructor, and kMaxMadePerFrame (2000) made in one frame. The check goes in a small RunnerBulletAdmitted member. It keeps a static frame number and a count made, and resets the count when g_Main->frameCount changes, falling back to 0 when there is no g_Main. When a fire is refused, FireRunner must delete the BulletMLState it was handed, because no bullet takes ownership of it and it would otherwise leak.

The refusal is reported through ShowFatalError, but only the first time for each document. That needs a TakeFirstCapReport on CBulletDocument and a protected Document() accessor on the runner base. Without a document the message still shows, with an empty name. I chose to refuse the fire instead of failing the runner, so that an ordinary pattern that briefly runs over the cap keeps working. A test should pin down that firing stops at each cap, that the state is freed, and that the report comes once per document.